A template named on the command line is not taken in at start-up. The window comes up with the last template and only afterwards swaps in the named one. The named file should be the template the program starts with. If it cannot be opened, the German error should appear and the last template should load instead.

Today main schedules handOff.openAtStart on a zero-delay timer once the window is shown. That goes through openTemplateFile with atStart set to true, so the path runs through the same routine used for files handed over by later copies: checkOpenable, mayLeaveTemplate and openChosen on the news page. The last template is loaded in FormCreate first and replaced afterwards. The atStart flag exists only to bend the hand-off path into acting like a start-up path.

I would rather let the start-up resolution take the requested path directly. TMainForm gets the path and passes it through FormCreate to resolveStartTemplate. There, checkOpenable either accepts the path as both current and save path, or fills the refusal and falls back to the last template. The existing refusal handling then shows the error. With that in place, openAtStart and the atStart flag go away, and TemplateHandOff::openWaiting calls openTemplateFile(path), which always opens on the preview page and runs PageControl1Change. The QTimer include in main is no longer needed, and the header comments need updating. Tests should pin two things. A requested path that can be opened wins over the last template. A missing or refused path gives the refusal and keeps the last template. The existing hand-off tests also need the flag dropped.